On the out-patient request form, a Save that meets another workstation's lock can keep the user waiting twice: once while the audit note written before the save waits for the log-in row, and again while the save waits for the charge-slip counter. The in-patient form writes its note after the save and already waits only once. Both forms should give one box with the reason, write nothing, and wait about one busy timeout per click. The connection's busy timeout, both in the program and on the server, must be left as it was.

Today `trail` only lowers the log connection's busy timeout when a command has already failed on a busy, full or read-only database. In that case it sets the timeout to 0 for the one try and puts it back afterwards. Otherwise the note runs with whatever busy timeout the connection holds. That suits the in-patient `frmRequest`, because its note comes after the save: by then `lastStateFailure()` is set, and the note does not wait again. The out-patient form writes its note before the save, so no failure has been recorded yet. If another workstation holds the log-in row, the note waits the whole timeout, and then the save waits the whole timeout again on the counter row.

The cause is that the note shares the save's timeout even though it is only a trail entry. I want it to wait a short while at most, `db::Connection::kNoteBusyTimeoutMs`, whichever side of its command it sits on. When a failure has already been told, the wait stays at zero as before. I take the smaller of the current timeout and that cap, so a connection set to wait less is never made to wait longer. I only touch the timeout when the note's wait differs from the current one, and a scope guard restores it either way. I do this inside `trail` rather than reordering the out-patient form to write its note after the save. The note's place is part of that form's behaviour, and the rule should hold for any caller.

One edge case is restoring the timeout. `setBusyTimeout` probably maps to `lock_timeout` on PostgreSQL and to `PRAGMA busy_timeout` on SQLite. So I want the test to check two things after each click: `db().busyTimeout()` still reports the save's value, and the server-side setting reads the same as before the loop. That guards against a guard that restores only the cached number. Lost connections are still left out of the "told" case, as they are now.

The existing test for a busy, full or read-only database needs to cover both forms. The lock case now also has the other connection update `tbVEK_UserLogin` row 1. Without that, the out-patient note would never meet a lock and the double wait would not show.

To tell two waits from one, the save's timeout has to be longer than a note's wait. I set `kWaitMs` to `kNoteBusyTimeoutMs + 2000` and bound the elapsed time by `kWaitMs + kNoteBusyTimeoutMs + 1000`. Two full waits would exceed that bound, while one full wait plus a capped note wait stays under it. The other checks run for every form and case: the box text is exactly "The charges were not saved: " followed by the case's sentence, `mblnSaved` is false, and nothing is written.

The forms are built through small factories returning `frmRequestBase`. The out-patient one loads patient O77001 with doctor D001 and one charge row plus an empty row. After the blocked cases, each form must save normally and its note must land. I reset the log-in row's Remarks to 'LogIn:' before each form. Otherwise the second form's `endsWith("Click Save; ")` check could pass on the first form's note.